Importing settings from a file that is not a settings file at all, such as a multi-gigabyte disk image picked by mistake in the import dialog, tries to read the whole thing into memory. It should be refused with a normal numbered run-time error, leaving current settings untouched.

Today readWholeFile appends every chunk it reads into one string with no ceiling, so a huge file either exhausts memory or hangs the import. The error header only knows numbers like 6, 9, 13, 53 and 75. None of them fits "this is too big to hold," and faking it as a file access error would mislead the user. So I am giving 7, out of memory, a named constant in the err namespace and noting it in the header comment. errorDescription then needs a matching "Out of memory" case, so the message reads "Runtime Error :7" with that text.

In readWholeFile I would rather check the accumulated size after each append than stat the file first. That also covers inputs whose size is unknown up front. The descriptor must be closed before raising. The cap at 16 MiB is far above any real settings file. The test should pin this down: a 1 GiB sparse file imported through the dialog leaves the settings and export files unchanged and produces exactly that message.